Passing a numpy array of dates, or a record (structured) array, as a sequence argument fails outright today. These objects advertise the buffer protocol but refuse to hand out a numeric buffer, and that refusal is reported as an error instead of the values being read item by item. Both sizing an argument and reading it into a double array should treat such an object as an ordinary sequence. Real failures, such as a two-dimensional array or an unrelated exception, should still be reported as they are now.

Today, both GetArgSize and GetArray first check numeric_buffer::offered_by on the argument and, if it says yes, call acquire. When acquire returns outcome::failed, they return -1 or false straight away with the Python error still set. numpy arrays of datetime64 or structured dtypes pass offered_by, but exporting a numeric buffer from them raises, probably a BufferError, ValueError or TypeError depending on the dtype and numpy version. So an argument that PySequence_Check would accept, and whose elements could be converted one by one, is rejected.

My fix is a small helper in the anonymous namespace. If the pending exception is one of those three types, it clears the error and reports a refusal. Otherwise it leaves the error set. In GetArgSize I restructure the buffer branch. A successful acquire with dimension 1 returns the size. Any other dimension still fails with the "expected a one-dimensional sequence" message. A failed acquire falls through to the existing sequence check only when the helper says the buffer was refused. In GetArray, a refused failure no longer returns false. The outcome is not read, so the code probably continues to the element-wise path, and I still need to check that this holds. I prefer matching on exception types at the call sites over making offered_by stricter, because the dtype rules live in numpy and acquire already reports the failure.

One edge case: a MemoryError or any other unexpected error must still propagate, which the helper keeps. Tests should cover a datetime64 array and a record array for both size and read, a 2-D float array still rejected, and a plain float array still taking the fast path.